Loading and saving preferences gets slow when the category panel holds many entries. Each panel name is read and written one key at a time, and each call rescans the panel section, so the cost grows with the square of the entry count. The result should be the same INI content and the same loaded values, at a cost that grows only linearly. While touching this file, it should also use the shared file-reading and file-saving layer, reject an unknown export extension when loading, and clear the session's pending changes properly instead of resetting a single flag.

Today `CargarPreferencias` reads the panel by calling `leer` once for every `Nombre%1` key, up to `kMaximoEntradas`. Each call probably goes through `buscarSeccion` and `buscarClave`, which walk the section line by line, trim the text before the `=` and compare it case-insensitively. `GuardarPreferencias` has the same shape: it calls `ini.escribir` for the count and then for each name. Each call searches the section, and a new key triggers a backwards scan for blank lines and an insert into the middle of `lineas_`. With n entries both paths are quadratic, and the repeated inserts add copying on top.

For reading, I want a call that takes several keys from one section in a single pass. I will walk the section once, fold each key with `toCaseFolded`, and store its value in a hash. I keep only the first occurrence, because `buscarClave` returns the first match. The quote stripping moves into a helper `Valor`, so `buscarClave` and the new reader unquote values the same way. Each result gets `.left(kLargoMaximo)`, and in `CargarPreferencias` I cut each name at the first NUL with `TextoHasta`. I believe the single-key `leer` path already applies both of these, but I still need to check that so the loaded names stay identical. A missing key gives the default, which for the panel is an empty string, as before.

Writing is less simple, because the result has to match what a run of `escribir` calls would produce. I build a hash from folded key to line index, filling it from the end of the section backwards so the first duplicate line wins, matching the reader. For each pair, an existing key has its line replaced in place. An unknown key is queued in a `nuevas` list, and its negative position goes into the hash. If the same key then appears again in the batch, the queued line is overwritten, so the last value wins and only one line is written, just as repeated `escribir` calls would behave. At the end I find the section's last non-blank line the same way `escribir` does and splice all new lines in at once, keeping their order. If the section does not exist, I create it with an ordinary `escribir` of the first pair and look it up again. That pair is then found and rewritten with the same text, which does no harm.

I did consider caching an index inside `Ini`. But every mutation would have to keep it up to date, and the only hot spot is this batch of panel keys. Two batch methods keep `Ini` simple.

Other changes belong in the same pass. `cargar` and `guardar` should go through `archivos::Leer` and `archivos::Guardar`, so this file gets the same error handling and save behaviour as other files and no longer includes `QFile` directly. The `Extension` value should pass through `exportar::ExtensionValida`, so a hand-edited or corrupt INI cannot supply an unknown export extension. `estado.HayCambios = false` becomes `estado.sesion.Descartar()`, which presumably clears all of the session's pending state and not just one flag.

Tests should check that a saved panel reloads exactly, and that keys with different case, duplicate lines, quoted values and embedded NULs read back the same as before. They should also check that new keys land before trailing blank lines in their original order, that a missing section is created, and that a saved file with a few hundred panel entries is byte-identical to one written by repeated `escribir` calls. A timing check with a large panel in the benchmark would confirm the cost now grows linearly.